Today, font names in an RTF font table can only be read as if they were CP932 (Shift-JIS). An entry whose charset says it is Windows-1252, Greek, Cyrillic, Central European, Big5, Mac Roman or UTF-8, or whose `\cpg` names a code page directly, has its name bytes read as Shift-JIS. When such a name is rewritten in the Unicode table form, it comes out wrong. Names need to be decoded in their own code page, and each resulting character must keep track of the bytes it came from. Where the platform cannot convert a code page, the fallback should be today's ANSI reading.

The codepage module currently offers DecodeAnsi, which knows only CP932, and a UTF-8 decoder. It also has HasAnsiForm and IsAnsiLeadByte for CP932's lead bytes. The RTF font-table code is gaining a per-entry code page derived from `\fcharsetN` or `\cpg`. Its Unicode form writes each character as a `\u` word followed by the original hex escapes for that character, as with `\uc2\u-211 \'82\'6c`. So it needs two things: the text in the right code page, and the number of source bytes behind each UTF-16 unit.

The file already uses an Iconv wrapper, so I'll build on glibc's iconv. A small mapping turns Windows code page numbers into iconv names: 65001 becomes UTF-8, 10000 becomes MACINTOSH, 1361 becomes JOHAB, and the rest become "CP<n>". One call converting the whole buffer would lose the per-character byte counts, so I go one character at a time. At each position I try the shortest prefix, from one to four bytes, that converts to exactly one or two UTF-16 units, meaning 2 or 4 output bytes. If no prefix works, I emit U+FFFD with a length of one byte and advance by one byte. For a surrogate pair, the first unit gets the full byte count and the second gets 0. That keeps the sum of lengths equal to the bytes consumed.

Code page 932, zero, negative numbers, and anything iconv refuses all take the existing DecodeAnsi path. That path works on chunks of one lead-plus-trail pair or one byte, using IsAnsiLeadByte and IsTrailByte. This keeps 932 output exactly as it is today and gives a defined fallback for something like 99999. IsCodePageSupported follows the same rules: 932 is always true, non-positive numbers are false, and otherwise it reports whether iconv opens the converter. The `lengths` parameter is optional and cleared at the start, so existing callers that just want text are unaffected. The header needs `<vector>`, and this file needs `<optional>` for the converter that may not exist.

Tests should cover the following cases:
- Single-byte pages: 1252 `\xDC`, Greek, Cyrillic.
- Shift-JIS mixed with ASCII, with lengths {2,1,2}.
- Big5, with a two-byte character.
- A UTF-8 emoji, yielding lengths {4,0,1}.
- A byte 1252 leaves undefined, 0x81, which should give U+FFFD with length 1.
- An unknown code page, which should decode as 932.
- IsCodePageSupported returning true for 1252 and 932 and false for 99999.